The install folder's staging folders (installDir\<commit>.new) are named and recognised in several places, each repeating its own path joining and suffix stripping. These copies can drift apart, and a folder named only ".new" is treated as the staging folder of an empty commit. When the launcher gathers other staged builds to reuse pieces from, it also keeps an empty build index for every staged build whose kept index is missing or bad. I want one consistent rule for naming and recognising staging folders, and only good indexes kept, so that piece reuse and stale-folder cleanup agree.

Right now the staging path is built as joinPath(installDir, commit) + kStagingSuffix in readyRecordPath, stageByPieces and piecesWrittenFor in this file, and again in install. The reverse step, checking ends_with(kStagingSuffix) and cutting the suffix off, is done separately in addOtherStagedBuilds and in staleStagingFolders. The check accepts a name that is exactly the suffix, which leaves an empty commit. In addOtherStagedBuilds that empty string is not equal to the commit being staged, so the loop goes on and looks for ready and kept-index files for a commit of nothing.

I'll put both directions next to buildFolders. stagingFolder builds installDir\<commit>.new. stagedCommit returns the commit only when the name is longer than the suffix and ends with it, and returns empty otherwise. Callers then skip on an empty result, so a bare ".new" counts as "not a staging folder". I prefer this to fixing each ends_with site, because the next caller would copy the loose check again. Every place that builds or parses these names switches over: the four in this file, install, and staleStagingFolders.

The index problem is separate but in the same loop. addOtherStagedBuilds calls indexes.emplace_back() before it knows whether the ready record exists and the kept index reads as Good. Any staged build that takes the addRecorded branch, or neither branch, leaves a default BuildIndex in the list that nothing uses. I'll read into a local BuildIndex and move it into the list only on success, then take the IndexFile pointers from the element that now sits in the list. Pointing at the local would dangle after the move. Because indexes is a std::list, later insertions don't move earlier elements, so the pointers engine.addIndexed keeps stay valid.

A test should pin down stagedCommit: "<commit>.new" gives the commit, and both ".new" alone and a name without the suffix give empty. It should also check that stagingFolder's last path part parses back to the same commit. If it's practical, a test of addOtherStagedBuilds should check that a staged folder with no ready record or a bad kept index adds nothing to indexes.